Even a steady 115200 baud stream makes the terminal box use too much CPU. Drawing every 50 ms, editing the document, repainting the text and its scroll bar, and reshaping the visible lines each time cost too much. The terminal should keep up with such a line much more cheaply while still reading as live.

Today TerminalEdit collects received chunks and draws them together at most every kDrawIntervalMs, which is 50 ms. Anything that reads or edits the text first draws what is pending. At a paced 115200 baud, most of the cost is the edit itself, the repaint of the text and its scroll bar, and the reshaping of lines on each repaint. I double the interval to 100 ms. That halves the number of edits and repaints and still feels live. I am not dropping the batching or moving to per-chunk appends. The flood benchmark runs per-chunk appends as a baseline to compare against. In drawPending I also enable the layout cache on each newly appended block, so each received line is shaped once instead of on every repaint.

The header comment describes the interval, so it has to change with the number. The benchmark banner probably prints the interval too and needs a look. The benchmark should also subtract the writer thread's CPU time, and its paced run should last a chosen number of seconds at 115200. A test should pin down three things. A burst larger than the limit, sent in paced-size chunks, causes no document edit before the frame. It then lands in a single edit. The result matches drawing chunk by chunk, with the start dropped, the length within kTerminalTextLimit and the caret at the end. The wait should scale with kDrawIntervalMs.